The type that holds the process-wide font catalogue is still named as if it were only the on-disk cache file. Its header also sits among the cache-file reading and writing code. The lock wrapper's comment already calls it "the catalogue", and that is what it is: the font map, the collection stamps, the agent batching and the update logic. The name and the location mislead anyone reading the collection code or its tests. The type should carry the catalogue's name and live with the catalogue code, and every caller and test should follow. Behaviour and log output must not change.

Today the in-memory catalogue is the class `Cache`, declared in `cache_file/font_cache.h`. The type does much more than file I/O. `cache_fonts` runs the agent in batches and falls back to one run per path. `get_font_infos_for_paths` picks between the agent and in-process collection. `should_update_cached_font` compares stamps, `fonts_json` memoises the serialised map, and `update_cache_if_needed` relists the disk. `LockedCatalogue` wraps this type and already speaks of "one Cache behind one lock" as "the catalogue". The mismatch is only in the name and the header's directory. Readers of the collection tests see `Cache cache;` and look for the cache-file code, when the tests actually exercise batching, progress, timeouts and UTF-8 repair.

I am renaming the class to `Catalogue` and moving its declaration to `catalogue/catalogue.h`. I considered leaving a `using Cache = Catalogue;` alias in the old header. That would keep `cache_file/font_cache.h` alive as a second way in and would keep the confusion going. There are few callers, so I update each one directly. In the lock wrapper, the `cache_` member and the constructor parameter become `catalogue_`/`catalogue`, and the accessors return `Catalogue&`/`Catalogue*`. The header comment changes to match.

Moving the header means the includes in its neighbours need sorting out. The collection source now includes `catalogue/catalogue.h`. It also includes `agent_client/agent_batch.h`, probably because the old cache header pulled that in indirectly. The limits header becomes `cache_file/font_limits.h`, and the log header is included as `font_log.h`. `file_identity(const base::FileStamp&)` leaves the collection source. It probably belongs with the agent/identity code now, and I still need to check that its callers find it wherever it lands. The out-of-line member definitions there and in the update source change their qualifier from `Cache::` to `Catalogue::` and nothing else.

In this test file, the include of `cache_file/font_cache.h` becomes `catalogue/catalogue.h`. Every `Cache cache;` becomes `Catalogue cache;`. The static calls `Cache::get_font_infos_for_paths(...)` become `Catalogue::get_font_infos_for_paths(...)`. I keep the local variable name `cache` so the edit stays mechanical and the assertions on `cache.fonts` and `cache.fonts_cached_at` are untouched. The other suites get the same treatment: agent location, font limits, and agent faults, where the qualified `font_lib::Cache` becomes `font_lib::Catalogue`. The font limits suite also follows the new limits header path.

The edge cases all come from breaking the build by omission. Any file still including the old header or naming `Cache` must fail to compile rather than pick up a stale definition. So the old header should go away entirely, and I should search the project for leftover references in comments and docs as well. The log strings must stay byte-for-byte the same, because the tests compare whole record vectors: "[fonts] trying in batches of 100...", the timeout message, and the spawn warnings.

No test needs new assertions. The point is that the existing collection, agent-location, limits and fault tests compile against the new name and pass unchanged. That pins down that the rename alters no behaviour. This covers batching and the per-path fallback, the progress reports, empty answers from broken agents, the replacement characters for invalid UTF-8, the killed hanging agent, and the narrowing-down of a hanging file.